The rule for how many palette entries an indexed image needs (trim the palette to what the pixel depth can address, pad with opaque black up to the highest index the pixels use) lives only inside the PNG writer. Other indexed encoders, probably BMP, need exactly the same rule so every used index is defined.

Today AppendPalette in the PNG encoder does the whole job itself. It scans every row with ImageRow and IndexAt to find the largest index used plus one. It caps the supplied palette at 1 << bitDepth. It takes the larger of the capped size and the used count. Any entry past the supplied palette becomes 0xFF000000. None of that is PNG-specific, so I want the count and the per-index lookup next to IndexAt in the shared image code, where any encoder can call them. Copying the loop into each encoder would let the rules drift apart.

The shared version cannot see the PNG header, so it takes capacity from BitsPerPixel(image.layout), not from bitDepth. For indexed PNG those two should match, but I still need to confirm that the header's bit depth follows the layout. Once it does, AppendPalette can drop its bitDepth parameter and its call site can change with it. Tests should pin down three cases. A palette longer than capacity gets cut. Pixels that use an index past the palette produce opaque-black padding. A short palette that no pixel exceeds stays at its own length.